The reader window lacks the everyday reading aids. There is no find, no search across the course, no zoom, no history, no printing, and the place read is not kept between runs. Readers want a "Поиск по курсу…" menu command and these tools, so long courses are usable.

Today TForm3 sets up its UI and the skin manager in the constructor and exposes menu slots like N6Click, which just closes the window. Nothing handles search, zoom, history, printing, or remembering the reading position. Putting all of that into TForm3 would bloat a form class that mostly wires menu items to handlers. So I'm keeping it in a separate ReaderTools object, built at the end of the constructor once the skin manager is loaded. It is given the form, ui->WebBrowser1, ui->sComboBox1 and ui->sPanel1, and held as a raw pointer, m_readerTools. Parenting through the form should probably handle its lifetime, but I still need to check that inside ReaderTools.

The new slot N28Click only forwards to openCourseSearch. The menu item itself and its binding to N28Click in the layout also need adding, and I still need to look at how other items are bound there. Because it is made at the end of the constructor, the pointer is not null when a slot runs after construction. I'm adding a readerTools() accessor so other code and tests can reach the tools. A test should check that N28Click opens course search and that readerTools() is non-null right after construction.